A HEIC whose coded pictures are not the size the file declares fails on FFmpeg's road and then falls through to libheif, which decodes it anyway. Such files should not be decoded by either road. The caller should be able to tell "FFmpeg leaves this to libheif" from "no decoder may take this."

Today decodeFile runs decodeWithFfmpeg and, on a null image, always tries decodeWithLibheif. decodeWithFfmpeg reads the boxes with HeifBoxReader::readImages and returns null for any status other than ok. That null covers two cases: files it leaves to libheif, and files whose declared sizes don't match what is coded. The second case needs its own signal. I'll add an optional bool* unreadable out-parameter to decodeWithFfmpeg, set when readImages reports Status::unreadable. decodeFile then skips libheif for those files.

decodeWithLibheif is also public and can be called alone. So it needs its own guard, a static codesMoreThanDeclared(path) that opens the file and checks for the unreadable status. This duplicates the box read when called through decodeFile. But it keeps each road honest without changing its signature. The default nullptr keeps existing callers compiling. Tests should pin down three things: such a file yields null from both roads and from decodeFile, ordinary HEICs still decode, and files FFmpeg leaves to libheif still reach it.